Saving a screenshot as PNG fails when the destination's file name is already close to the file-system limit on name length, even though that name itself is valid. The write goes through a temporary file beside the destination, and that temporary can be refused where the destination would not be. It can also land on, and truncate, a file that already has the temporary's name. Any destination name the system accepts should work. An unrelated file should never be overwritten, and a failed save should still leave no partial file and keep the earlier one intact.

Today writePng builds its temporary name by appending ".partial-" and the process id to the full destination path. It opens that name with fopen in "wb" mode, encodes into it, and renames it over the destination with std::filesystem::rename, removing it on failure. Because the suffix grows the destination's own last component, a name near the length limit yields a temporary the system rejects, so the save fails for no good reason. And "wb" truncates whatever already has that name, since nothing checks that the file is new.

I plan to split the destination into its parent and its file name. I open the parent as a directory descriptor, using "." when there is no parent, and work relative to it. The temporary gets a short fixed-shape name: a dot, a prefix, the pid, an attempt counter and ".partial". It fits wherever the destination's name fits. I create it with openat using O_EXCL, so an existing file is never touched. On EEXIST I try the next counter, up to 100 attempts, and stop at once on any other error. The descriptor goes to fdopen so encode can keep taking a FILE*. renameat within the same directory descriptor replaces the destination. Creation mode 0666 lets the umask decide, as fopen did. A file name that is empty, "." or ".." (for example a path ending in a slash) is refused up front. Every exit closes the directory descriptor. If fdopen fails, I close the raw descriptor and unlink the temporary. A failed encode, fclose or rename also unlinks it. The includes change to bring in fcntl.h and cerrno, and system_error is no longer needed.

Tests should check four things. A destination whose name is near the limit saves. A pre-existing file with the first temporary name survives unchanged. A failed write leaves no temporary and keeps the earlier destination. A bare relative name with no directory still works.